When an operation on a device handle fails, the caller cannot find out why. The reason is only printed through a process-wide print callback, so the job layer guesses the cause by scanning message text for words like "fail" or "timeout", and two handles cannot keep their failures apart. Each handle should keep the reason its most recent operation failed, with a kind (settings, handshake, transfer, file and so on) and the message, and the caller should be able to ask for it. Checking a package should be done against an existing handle. Serial ports should be listed without duplicates.

Today almost every entry point in this library forwards straight to the chip object and, on a bad argument, calls `Common::Print` or `Common::PrintInfo` with the handle's `GetThisPtr()`. Nothing is kept on the handle, so the only record of a failure is text that has already gone out. `CheckAllinoneBin` does not take a handle at all. It builds a throwaway chip through `NewChipForSelectedType`, so nothing it reports belongs to any handle. Family knowledge is also scattered. `SetChipType` decodes the department with a shift and mask, `NewChipForType` switches on chip type constants, `UsesPackageLoader` hard-codes the two Vb27-family types for erase, and `OpenLine` always opens at a fixed 115200.

I want each handle to own a report. Most public operations mark the start of a new operation on it, so a failure left over from an earlier call does not stick to the next one. Failures are then recorded there with an `OutcomeKind` instead of only being printed. A small `Begin` helper clears the report and returns the handle, so each call site stays one expression. `GetLastFailure` reads the result and returns an empty outcome for a null handle. Null-path checks in `CheckAllinoneBin`, `DownloadAllinoneBin` and `UploadFile` record a settings failure. A boot that never runs records a handshake failure, and a failed ssb load during erase records a transfer failure.

Rather than add another switch, I am moving the family facts into one `ChipFamily` lookup. It gives the concrete chip to build, the boot rate and what erase means. `EraseAllFlash` then asks whether erase is the whole flash after the package loader, instead of comparing type constants. The port opens at the family's boot rate, and the requested rate reaches the board in the handshake. Handle creation and opening become separate steps (`CreateDevice`, `OpenDevice`), with `OpenLine` composing them. That way a caller can attach its event sink and hold the handle before the open happens, and an open failure can be reported on it. `OpenDevice` takes a parsed port name, and the last open error now comes from the handle's line.

The serial port list is now built here from the platform list of paths. Each name is appended with a ";" after it, unless the list already holds that exact entry. The match counts only at the very start of the list or right after a ";", and the separator is part of what is searched, so "COM1" does not hide "COM10". A name that does not fit is skipped in the buffer but still added to the running count, and a name whose formatting fails is skipped entirely. If the count ends past the string actually written, the list was cut: I print a message and return -1. An empty list returns 0 with a zeroed buffer. Otherwise the trailing separator is dropped. A null buffer or a size of zero or less is rejected up front.

Several other files need to follow. The chip base needs `Report()`, `Line()` and a `Settings` struct, which replaces the individual setters for handshake timeout, packet size, reset and ready. The Vb27 and type-six code should fail through the report and read the target and boot rates from the family. The worker base should drop its static progress figures and the keyword guessing in favour of per-instance events. Callers of `CheckAllinoneBin` and `OpenLine` must pass the new arguments.

Tests should pin down several things. A null path yields a settings failure on that handle. A later successful call starts with a cleared report. Two handles keep separate failures. Duplicate port paths appear once, with no trailing ";", and a too-small buffer returns -1. `EraseAllFlash` takes the package-loader path only for families that declare it. Opening uses the family's boot rate.